DDC reads fail intermittently on flaky buses, and a single failed transfer today becomes a failed command. Reads should be retried according to the run's options, and a run that actually touched displays should report its transfer counts, so users can see how often the bus misbehaved. Help, version and refused runs must stay unchanged.

Right now `panoctl_main` parses the options into a `RunOptions`, but beyond help and version nothing downstream sees them. Nothing keeps per-run transfer state either. The `get` command calls `asReadVCPAt` with explicit chip and host addresses and no retry. Because the tests call `panoctl_main` in-process over and over, any counters I add must be reset at the top of every run. The options have to be handed to the retry layer through `useRunOptions` as soon as they are read. I'll switch `get` to the plain `asReadVCP`, which is where retries will live. Probes stay unretried so they show the bus as it is.

For reporting, printing inside `panoctl_main` would mean touching every early return. Instead I'll record whether `enumerateDisplays` ran and expose `reportRunCounters`. The caller invokes it after main; the test harness does so after flushing stdout. That keeps help, version and usage refusals at one line. Since options now precede the command word, the document logger and fuzz checks must re-read the options to find that word. An unknown option like `--Help` is now refused as such. Tests should pin the counter reset between runs and confirm help prints no counters.